Two test files each carry their own identical copy of a helper that finds the bounding box of the non-background pixels in a rendered view image. Any fix or tweak has to be made twice. I want one shared helper that both test suites use, with the same behaviour as today.

Today the mesh-ops tests and the scene-files tests each define a local DrawnPart inside their anonymous namespace. Both copies read the top-left pixel as the background colour and scan every pixel. They grow left, top, right and bottom around anything that differs, then return a QRect from those corners. When nothing is drawn, right stays at -1 and left at the width, so the rect comes out with right < left, and callers probably rely on that to mean "empty". The two comments already differ slightly, which is the kind of drift I want to stop.

The test support code already has a home for shared pieces, namely the header with TRecorder in kv::test. So I declare DrawnPart there with one comment, including QImage and QRect. I define it in the support source, adding <algorithm> for std::min and std::max. Both tests then pull it in with a using-declaration, the same way they already do for TRecorder and TTempDir. The existing tests that call it should pass unchanged.